Several source files each define their own file-local pi constant under the same short name, with different types and precisions. When those translation units end up compiled together, the definitions clash and the build breaks. The support-link scoring code should compile cleanly alongside the others, and its pair-scoring results must stay exactly the same.

The support-link code defines `kPi` as a float constant, 3.14159274f, in an anonymous namespace. It uses it in `calcLinkPairVal`, to normalise the angle `a` before the 0.75 power, and in `calcLinkPair3Val`, to normalise the angle difference and the angle sum. The test files in the same effort drop their own `kPi` definitions in favour of `Math::pi`, and another test renames its double constant to `kPiD`. That suggests the plain name `kPi` collides. The likely cause is files being merged into one unit, or a wider header bringing that name into scope. Anonymous namespaces do not stop this when the sources share one translation unit.

For this file I only want to make the name unique: `kPiF`, matching the `kPiD` style. I could switch to `Math::pi` as the tests do. But these scores feed a value scaled by 100000000.0f and truncated through `truncToInt32`, so even a last-bit difference in the constant could change which link pair wins. I haven't checked the type or exact value of `Math::pi`, and keeping the literal guarantees the scoring is bit-identical. I still need to check that no other spelling of the old name remains in this file. A test should confirm the build succeeds with these units together and that `calcLinkPairVal` and `calcLinkPair3Val` return the same integers as before for fixed node layouts.